Popup windows that pages open are built only when a page asks for one, so the page waits while the frame, its bars and its status bar get made. The frame should be prepared ahead of time and told whenever its page stops loading.

At present SetupStatusBar keeps the bar pointer and lays out the idle panes through SetUpMainFramePanes, and it does both together. A frame that builds its status bar before any view exists has no way to get those panes laid out. It cannot call the member because there is no view instance yet. So I am splitting the layout into a static PrepareStatusBar, and SetupStatusBar calls it when the bar is non-null. Doing the layout a second time must leave the bar unchanged, and the header comment should say so. I prefer this to letting the frame call SetUpMainFramePanes with Pictures().idle itself, because the view should stay the only owner of what the idle layout looks like.

The frame also needs a signal each time a page finishes loading. OnViewState already receives kViewStateBusy. When the value is 0 I will call frame_->OnPageLoaded(), guarded by frame_ so a view without a frame is left alone. Loading can stop several times, so this fires on every stop and not only the first. CQVPB_FrameSite gets a default no-op OnPageLoaded so that other sites are unaffected. A test should confirm that a busy-off state calls OnPageLoaded each time and that a busy-on state does not.